When a trends report is printed or saved as a PDF, the chart still shows the tinted band for whatever category was last clicked on screen. That band is only a reading aid for the live view. On paper it looks like a stray mark and makes one column appear singled out. The printed chart should show only the data, while the on-screen chart keeps its band.

Today TrendChart::render draws everything into the given rect and palette. Whenever highlighted_ is a valid index below n, it also fills a translucent Highlight-coloured band over that category's slot. paintEvent calls render, but so does the export path: toImage hands render the paper palette for the printed document. As a result, the clicked category's band leaks into printouts and PDFs. render has no way to tell whether it is drawing to the screen or to paper.

I'll add a withHighlight parameter to render and include it in the band's condition. The header declares the new parameter with a default of false, so toImage and any other callers get the plain chart without further edits. paintEvent passes true explicitly. I considered clearing highlighted_ around the export instead, but render is const and that would mutate the widget's state. A test should render a chart with a highlighted category and check that the band appears when withHighlight is true and not when it is false.